When the app applies a downloaded results file that sits at the 4 MiB download cap, memory use climbs far above the file's own size. Reading it, rewriting it and checking it holds several full copies at once. A download at the cap should be applied using no more than about twice its size in memory, with the results still loaded correctly. The same must hold when a single value is very long.

Applying a download runs through loadDownloadedResultsData: the file is read line by line through the text input stream, fed to the plist reader, and ends up in the results tree (for example teamStage2). A cap-sized download can be one huge string value on a single line. Several stages then buffer it whole at the same time. The stream probably grows its line buffer by copying. The reader probably keeps a raw copy of the line, then an unescaped copy, then the stored string. That is several times 4 MiB, on top of the tree. I want only the tree's copy plus one working copy alive at once. So long lines should be handed through without spare duplicates, and long values should be moved or unescaped in place rather than copied again.

The reader's handling of long values must stay exact. That covers values alone on their line, values one byte short of 4096, values with entity references, values followed by another element on the same line, values in arrays, and a stray closing tag after one, which stores the value again under the following key. The stream also needs coverage for long lines around buffer boundaries with every kind of line end, including a last line with no end.

For the app test, I measure peak RSS against the RSS just before the load. Writing "5" to /proc/self/clear_refs resets VmHWM, so VmHWM minus the earlier VmRSS gives the rise. The test asserts that rise stays within 8192 KiB, and that "1A" still reads "CZE". It skips under AddressSanitizer, whose quarantine keeps freed blocks resident, and where the peak can't be reset.